The settings-file tests covering damaged files and foreign encodings are harder to read and maintain than they should be. They define their own copies of the two market section names, which the shared test support is about to provide. Nearly every call carries a `ym::` prefix, and the key lists are built by two helpers where one would do. The table of damaged-file cases also runs to many lines for very little content. I want this file shorter and easier to scan, using the shared definitions instead of private copies, with every case checking exactly what it checks today.

The file currently sits in an anonymous namespace at global scope. It pulls in `ym::test` with a using-directive and declares its own `fs` alias. It also defines `kSh` and `kSz` locally as the GBK bytes of the two section names. Every core call is spelled out in full: `ym::ReadSettings`, `ym::SaveParameters`, `ym::FeeParameters::Defaults`, `ym::kPresetSchemes` and the rest. Keys for the expected "missing" lists come from `Keys(market, first, last)`, plus an `AllKeys()` that concatenates A1..A27 with B1..B28. The case table was laid out by the formatter with one entry per line, and the last entry was exploded into eight lines.

The shared support header is gaining `kSh`, `kSz` and their UTF-8 forms as inline constants in `ym::test`, along with the `fs` alias it already has. If I kept the local definitions next to `using namespace test`, every use of `kSh` would find the local copy rather than the shared one, so the local copies and the local alias have to go. Once that is done, the simplest cleanup is to open `namespace ym` around the anonymous namespace. The `ym::` prefixes then become redundant, `using namespace test` is enough to reach the helpers, and `profile::WriteKey` resolves to `ym::profile`. One thing I still need to check is the unqualified `testing::Message` inside `SCOPED_TRACE`. Inside `ym`, a `ym::testing` namespace, which the trade tests use, would hide the gtest one if it were visible here. This file probably does not include that header, but I need to confirm it compiles as written.

For the keys, I am replacing the pair of helpers with one function. `Keys(first = 1, last = 55)` numbers all fee keys in a single sequence: 1..27 map to A1..A27, and 28..55 map to B1..B28 through `i - 27`. Then `Keys()` means every key, `Keys(28)` means the whole Shenzhen block, and `Keys(29)` means B2..B28, which is what the duplicate-sections case expected before. I thought about keeping the market argument, but the defaults only read naturally with a single range, and no case needs a slice that crosses the boundary in a way the old form could express and this one cannot. The boundary deserves care: 27 must still yield "A27" and 28 must yield "B1". `Parameter` parses the number after the letter, so it is unaffected.

For the table, I would rather wrap it in `clang-format off/on` than fight the formatter. That lets the trivial cases with default fields share lines, and lets the values-outside-every-range case fit on two lines. It is purely presentational, and I will keep the field order of `CorpusCase` unchanged.

The remaining edits are mechanical. I drop the prefixes in the foreign-encoding tests and the UTF-16 unit-preserving test, and I collapse the `CurColor` expectation onto one line. I also close `namespace ym` at the end of the file. Nothing about what is saved, read or compared changes.

As for tests, this file is the test. What matters is that each case still pins the same missing, unparseable and changed key sets, the same messages and the same bytes on disk. The key that needs checking is that `Keys(28)` and `Keys(29)` expand to exactly the lists `Keys('B', 1, 28)` and `Keys('B', 2, 28)` produced. After that, the suite should pass with the same case names and outcomes as before.